The report designer canvas has two gaps. Dragging a band moves its objects with it, yet an object marked "don't move" inside the band does not stop the drag. The canvas also keeps showing a stale page after a font, palette or style change, or after a setting the views read while drawing (such as band titles) changes, and the designer has no way to ask for a full repaint.

`restrictionRefusal` checks only `doc->Selection()` for the restriction bit. When a band is dragged, the band is the selection, but the objects it carries move too. So a locked object inside the band never refuses the move. For `frrfDontMove` I'll widen the checked set with `withBandObjects(doc->Selection())`. Other bits keep the plain selection, because resizing or deleting a band doesn't act on its contents the same way. The test should lock an object in the data band, drag the band's caption, and expect both the band and the object to stay where they are.

The canvas keeps a cached page layer, so a plain update() repaints stale pixels when something outside the document changes. I'll add a public `Redraw()` that calls `d->dirtyAll()`. I'll also override `changeEvent` to do the same on FontChange, PaletteChange and StyleChange, then pass the event on to QWidget. To test it, toggle `ShowBandTitles`, call Redraw, and compare the canvas against a fresh drawing. Restore the flag before the assertion so a failure doesn't leak into other tests.